The tray program's screenshot renderer builds a fake RAM disk ("Scratch") in a directory under /home or the home folder. It still makes its scratch directories with Qt's stock temporary-directory class, while the rest of the project is moving to its own helper for that. The "Scratch" disk's submenu should show the files and folders placed in the fake volume, even though that directory is not a real mounted volume. The renderer should then keep producing the same root-menu, submenu and tray-icon pictures as today.

Right now main() picks /home when it is writable, and the home directory when it is not, because the mount-directory checks refuse /tmp. It makes a QTemporaryDir "quilmo-shot-XXXXXX" there, with a "Scratch-XXXXXX" QTemporaryDir inside it. It fills that directory with Downloads, Projects and a few files, and points the scratch RAM disk at it through setPath. Elsewhere, the tests and the crash reporter are switching from QTemporaryDir to the project's QMTemporaryDir. I want the renderer to match, so there is one temporary-directory behaviour across the code base. I swap the include and both declarations. The template strings and the /home fallback stay as they are.

The second part is the submenu. The volume-contents view probably checks that a disk's path is a real volume root before it lists entries. A plain directory under /home would fail that check, so the submenu picture would come out empty or different. I won't loosen the production check or fake a mount for this. I'll call QMVolumeRoot::setStandInRootForTesting(volume.path()) right after scratch->setPath, so that this one directory counts as a root. I still need to confirm what that hook accepts and whether it lasts for the whole process. It probably does, and that is fine for a single-shot renderer. The call has to happen before any menu is built.

Checking this is mostly visual. The Scratch submenu should list Downloads, Projects and the four files, and when the program exits both temporary directories should be gone under the new class.